The test that checks the archive and user database wait normally for locks once the start is over holds the other program's write lock for only 300 ms. That does not show the start's limit was lifted, because a brief hold may fit inside the limit anyway. The test should prove that, after the start, both databases wait past anything the start allows and keep no start deadline.

Right now the test opens both connections after a fresh start. For each one it has a LockHeldElsewhere write lock on the file for a fixed 300 ms, then expects a create table to succeed. The comment says "for a moment". The trouble is that the bound on the start's wait lives elsewhere, and nothing ties 300 ms to it. If the start limit were still in force, a 300 ms hold could still end inside it, and the test would pass without proving anything. I want the hold derived from the start's own lock-wait constant, kStartLockWait plus 500 ms. Then a leftover limit would make the write give up, and the test would fail.

I also want to check the state directly. Before taking the lock, each connection's LockWaitLeft() should be empty, so no start deadline remains once the window is open. That means including the header that defines the start's wait, and rewording the comment to say "longer than the whole start may wait". The test gets slower by roughly the start limit for each database. That seems acceptable in exchange for a bound that stays right if the constant changes.